The property-panel captions "文本字体", "背景颜色", "背景透明" and "水平对齐" are spelled out again in each panel. The text panel keeps its own file-local copies, and the integrated-core and water-entry panels hard-code the same strings. If the wording changes in one place and not another, the panels will drift apart and show the same setting under different names. The text panel should take these captions from the shared interval text definitions so that every panel labels them the same way. What the user sees stays unchanged.

Right now CLstText::InitPropWnd builds its text group from constants in its anonymous namespace: kTextFont, kBackColor, kTransparent and kAlignH. Their values match exactly the literals the integrated-core panel passes to CreateColorProp, CreateYesNoProp and CreateFontPropFloatSize. They also match the "水平对齐" literal in the water-entry label group. The shared ivtext header is gaining kTextFont, kBackColor, kBackTransparent and kAlignH with those same strings, plus kDisplaySettings for the core panel. So the local copies are now just a second source for the same text.

I'll delete the four local constants and point the font, colour, transparency and horizontal-alignment items at the ivtext names. The local name kTransparent maps to ivtext::kBackTransparent. kTextProps, kAlignV and kFrameLine stay local because nothing shared covers them yet. I could move them as well, but no other panel needs them, and moving them would widen the change for no benefit. This file probably already includes the interval texts header, since the other panels use ivtext; if not, the include needs adding. The description string "是否透明" and the item ids stay as they are.

Captions may be used to find items or be compared against stored names. The strings are byte-for-byte identical, so lookups by caption keep working. I should still check that nothing else in this file refers to the removed local names. A test should build the text panel and assert that the four items carry exactly the captions 文本字体, 背景颜色, 背景透明 and 水平对齐, in the same order, under the 文本属性 group. A similar check on the core and water-entry panels would confirm that all three agree.